If the main program is killed while its engine is still running, the engine stops holding the main program's working directory. A main program started meanwhile can then take that same directory, and the still-running engine overwrites its deck and exchange files. The engine should keep the working directory reserved for as long as it runs, while still receiving no other descriptors from the main program.

Right now SpawnLauncher::start dup2s the pipe's write end onto stderr and then calls posix_spawn_file_actions_addclosefrom_np(3). That closes every descriptor from 3 up, including the working directory's lock. Once the main process dies, its lock goes with it, even though the engine keeps working in that directory. I want the lock descriptors that FileLock has been told to hand on, read through LocksHandedOn(), to survive into the child, and every other descriptor to stay closed.

closefrom can't skip a descriptor, so I walk the sorted list. For each lock at or above 3, I add an explicit close for every descriptor below it that hasn't been closed yet. Then I dup2 the lock onto itself, which clears close-on-exec in the child, and move the starting point past it. A final closefrom covers everything above the last lock. Locks below 3 are skipped. Because std::set returns the descriptors in ascending order, the walk stays correct, and any failed action clears `redirected`, so `redirected` has to become non-const.

A test should kill the owner while the engine runs and check three things. A new instance must get another directory while the engine runs, the first directory must be free again once the engine ends, and the engine must see only the lock and not unrelated high descriptors like 50 and 60.